The viewer has no way to frame the whole model on screen. Users must adjust zoom and offsets by hand, or use Centre, to see everything at the current viewing angles. I want a one-click "zoom to fit" from both the View toolbar and the Display menu, so the whole model fills the view.

At present the View toolbar offers Centre, Reset and Refresh, and the Display menu lists the stud and rendering options. Nothing computes a zoom and offsets that frame the model at the current tilt and azimuth. btnHomeClick builds bounds from Model and hands them to Controls, but judging by its name and "Restore standard view" it probably restores a standard view rather than fitting the model at the current angles. So I add a "Fit" button to the view bar, labelled with F11 in its tooltip. I also add a "Zoom to fit" action after a separator in the Display menu. I give both object names, as the neighbouring widgets have.

The work itself happens elsewhere. ZoomToFitClick calls a ZoomToFit helper and sets ScaleBar, OffsetX and OffsetY under Redraw.Busy, so only one redraw fires. I still need to check whether F11 gets bound as a real shortcut, since the tooltip promises it. When the helper returns nothing, for example with an empty model, the click should do nothing. A test should pin down that the button and the menu action both call the same handler, and that the empty-model case leaves the view unchanged.